When a box lies wholly outside the canvas clip, its paint is skipped, even when its children or layers reach into the clip. A child that overflows an unclipped parent, or a layer placed away from its root, vanishes as soon as the parent scrolls or moves off screen, though it should still show. Culling should test everything the box's paint can touch, without a full subtree walk on every paint, and it must stay correct after scrolling. Also, a bevel set in a box's style is never drawn. It should appear inside the box, over its children, clear of the scroll bars.

Right now oxBox::Paint marks a box as culled when the canvas clip rect does not intersect GetPaintArea(). That area is only the box's own rectangle in its parent's coordinates, grown by its paint outsets. Once a box is culled, its children and its layers go with it. A box that does not clip its content, for example one with overflow visible or one that is not overflowed at all, can have descendants painting well outside that area, and those descendants disappear when the box's own area leaves the clip. Layers registered on a root have the same problem, because they can sit at an offset the root's rectangle does not cover.

The fix is to cull against a wider rectangle: the paint area united with the visual bounds of every child that shows, shifted by the box's position minus its scroll offset, and with each layer's bounds at the offset the layer stands at. Children are skipped when the box really clips them: it is overflowed, its overflow is hidden or scroll, and its clip group has no negative edges that let content out. Collapsed, hidden and excluded boxes are skipped. Layered children are skipped because their root's layer list counts them. Popups are skipped because they paint in a window of their own. To place a layer I need the same offset that PaintLayers computes, so I move that logic into a LayerOffset helper and call it from both places. The helper also checks for a null logical parent before a stack layer asks it for its offset.

Walking the whole subtree on every paint would cost more than culling saves, so the result is cached. Leaf boxes with no layers just return their paint area. Boxes with children store the union in children_->rect and set a presence bit. InvalidateVisualBounds clears the bit on the box and climbs the ancestors, stopping at the first one that is already clear, because everything above that is clear too. A layer's bounds are held by its layer root, which need not be an ancestor, so for a layered box the root is invalidated as well. I call GetPaintOutsets before reading the cache so that stale outsets are measured first.

Edge cases. Layers can be registered in rings, so a static depth counter bounded by kMaxDepth stops the recursion, and layers that are the box itself are skipped. Offsets added to child rectangles can overflow 32 bits under deep nesting or large scrolls, so UniteMoved works in int64 and clamps the left and top edges to half the int32 range. Empty rectangles are ignored.

The cache is only correct if every change clears it. The scroll paths (SetScrollY, ScrollByX, ScrollByY, ScrollPaintedContent) need to call InvalidateVisualBounds. Moving, resizing, showing, hiding and restyling still need a look to make sure each of them invalidates too.

Separately, PaintOnto never draws a bevel. I add PaintBevel after the scroll corner and before the above-stroke. It paints over the box's rectangle reduced by the scroll bar space, and the paint services need a PaintBoxBevel that takes an oxRect. The painter should clamp a negative stroke width to zero, so the bevel cannot grow past the outsets.

Tests should cover these cases. A child overflowing an unclipped parent still paints when only the child meets the clip. The same child under an overflow-hidden parent is culled. Bounds are refreshed after a scroll. A layer at an offset is counted. A bevel is drawn clear of the scroll bars, and a negative stroke width does not enlarge it.